The test that checks oversized fiscal documents are refused without being read cannot actually catch a regression. It builds two 50 MB files in the test process's own memory. Children created by fork then inherit that large footprint, so the memory ceiling for child processes had to be set far above the document size. A program that read the whole document would still pass. The test should fail whenever a child loads a full document, while still refusing both files with exit code 1.

Right now DocumentoGiganteRecusadoSemLer builds a 50 MB string twice. One is all '<' for menores.xml. The other is the authorised sale with a 50 MB run of 'A' spliced after "<xNome>" for xnome.xml. Each is passed whole to pasta.Gravar. That makes the test process itself grow by well over 100 MB. On Linux, a child made by fork probably starts its peak resident size from the parent's, so getrusage(RUSAGE_CHILDREN) reports the parent's bloat as if it were the child's. That is presumably why the bound is 200 * 1024 KB. It is four times the document size, so reading the file fully would slip under it and the assertion proves nothing.

The fix is to keep the test process small when it creates the files. I'll write each file through an std::ofstream in binary mode. First goes the prefix, then fifty 1 MB chunks of the fill character, then the suffix. I use one small local lambda so both files share the code. For menores.xml the prefix and suffix are empty. For xnome.xml they are the sale split at the name offset. The resulting bytes should match what Gravar produced before: 50 << 20 fill bytes. Only the peak memory differs. pasta / arquivo has to yield a path the stream accepts, which it should, since the same expression is already passed to Q. I also need to include <fstream>.

With the parent staying small, I can drop the ceiling to 45 * 1024 KB. That is below the 50 MB a full read would need, so the check finally has teeth. I'll leave comments explaining the chunked writing and why 45 MB is the mark. The rest of the test stays as is: exit code 1 for each file and the getrusage call.